The model headers all live in one flat `model/` directory. That has grown too big to navigate, and the layout does not show which parts of the model belong together. The headers are being regrouped into subdirectories by area. At the same time, the building category, building colour, click-management kind and verifier reason are getting their own enum types instead of plain ints, so a category can no longer be passed where a colour is expected.

The default-content test file has to follow both moves. It must keep compiling and keep checking every level's todo scripts and every category's build menu as it does today.

This test file pulls in model headers by their old flat paths, such as `model/BuildingInfoFactory.h`, `model/GroundMap.h` and `model/PlayCity.h`. Those paths no longer exist once the headers move into `base`, `content`, `level`, `map` and `play`. So every include line needs its new path. I sort them by subdirectory, which is how the other test and sim files order theirs. `model/testing/DefaultContentFixture.h` already sits in its own folder and stays as it is. `core/` includes are untouched.

The second break comes from the typed enums. `AvailableBuildingsPredicate` and `BuildingCategoryPredicate` now probably take a `BuildingCategory` rather than an int. The test feeds them ints from two places. One is the `info->BuildingCategory` field, which appears to still be an integer, or at least not the enum the constructor wants. The other is the `for (int category = 0; category <= 2; ++category)` loop. I could make the loop variable a `BuildingCategory` and step it somehow, but enums do not increment naturally. The loop also streams `category` into EXPECT messages as a number. Keeping the int and casting with `static_cast<BuildingCategory>` at each call site is the smallest change. It matches what the sim policy and the BuildingOffice test do for `GetAvailableBuildings`.

The same reasoning applies to the info field: I cast where it is used rather than change the field's type. Retyping the field is a wider change that belongs to the content loading code. The casts lengthen three calls, so I wrap them. That means `.Matches(*info)` and the `ForEachMatching`/`Select` arguments go onto continuation lines.

The edge case to check is that values 0 through 2 are all valid `BuildingCategory` enumerators. Casting an int outside the enum's range would still compile silently. The test already treats these three as the full set of categories, and the cast keeps the numeric value unchanged.

Nothing about the test's meaning changes. It should still require that every build task without a category names a type on offer in its year. It should also still require that each category can be painted and upgraded, and has something buildable on land in every year from 1920 to 1999. Passing as before is what shows the move and the typing lost nothing.